The play engine cannot yet be driven by the mouse: presses, drags, releases and double-clicks on the table picture reach nothing, and the Autoplay command (F7) does nothing. Without them a game cannot actually be played, so both are wanted, as the new play command-line needs.

Today PlayEngine holds the program state and the frontend and offers game loading, opening, the clock tick and the set-up services, but nothing for pointer input. The drag-and-drop logic lives in PointerInput and the drop, send and autoplay rules live in the automatic-moves code. The engine only has to own one PointerInput, built from the same state and frontend, and pass buttonDown, pointerMove, buttonUp and doubleClick through to it. A const pointer() accessor lets callers and tests inspect the drag state. I keep these forwards inline in the header so PlayEngine stays the one object the frontend and the play command talk to, rather than exposing the state to the caller.

toggleAutoplay goes in the source file and calls engine::toggleAutoplay. Also there, the constructor now sets the fillEmptyPiles hook, and startServices supplies autoplaySweep. A test should press and drag a card onto a legal pile and check that it moves, drop onto an illegal one and check that it returns, double-click to send, and flip F7 to see an autoplay sweep happen.